Two places compute the same thing: the inside size of a window once its outer size is capped to the screen's available area and its frame margins are taken off. One is the re-placement path that runs when the window system's frame differs from the one assumed. The other is FittedClientSize. The code is copied in both, so the two can drift apart. The same fitting rule should live in one place, with no change in behaviour.

Today Replacer::apply and FittedClientSize each read screenMetrics().availableGeometry(). Each takes qMin of the outer width and height against that area, then subtracts left+right and top+bottom of the frame. Both work right now. The only difference is where the frame comes from: apply gets it as a parameter, while FittedClientSize asks WindowFrameMargins(window). So the shared piece should take the outer size and the frame as inputs, not a window, and each caller supplies its own frame. I'll add a small file-local helper next to framedMargins. Inside it, QSize::boundedTo does the per-axis minimum and shrunkBy takes off the margins.

I need to check that this keeps the arithmetic exactly the same. boundedTo takes the minimum of each dimension on its own, and shrunkBy subtracts left+right from the width and top+bottom from the height. That is the same as the current lines, including when margins are larger than the area and the result goes negative; no clamping appears in either version. A test should pin FittedClientSize for an outer size bigger than the available area and one smaller, with a non-zero frame. It should also check that a re-placement after a frame change gives the same inside size.